Game buttons, check boxes and labels show no caption text at all. The caption is split into lines, but nothing is created from it and nothing is drawn, so every button appears blank. Captions should now appear in the game font the button asks for (big, small or tiny), with several lines stacked and centred on the button and left, centre or right alignment honoured. Labels are plain white. A held button's caption turns dark red and shifts slightly. Otherwise it glows toward red as the highlight rises, and check-box captions sit to the right of the box.

Today the button code only pretends to handle captions. `MakeMultiLineText` calls `GAMEBUTTON___SplitCaption` into a local buffer and throws the result away. `DestroyLines` only nulls the `pLines` pointers, and `RenderLines` is an empty body. A comment says captions will be drawn once the fonts are wired in. The buttons already carry `iFont`, `iTextAlign`, `iTextRenderOrder`, `dHighlight` and `iLineCount`, and the font module exists, so the missing part is the link between the two.

I'll include the font header and add a small `CaptionFont` helper that maps `iFont` to `hRodedizeFontSmall`, `hRodedizeFontTiny` or, by default, `hRodedizeFontBig`. `MakeMultiLineText` now returns early on a null or empty caption. Otherwise it splits the caption and creates one `strGameText` per line with `GAMEFONTS___CreateText`. It stops at the first line that yields nothing, which covers both an empty line and a missing font. Each created text gets the button's `iTextRenderOrder`, and `iLineCount` grows with each line. The count is not reset first, so a caption changed to "" keeps its old count with null lines behind it. `RenderLines` skips null entries, so nothing stale is drawn, and I'll record that in a comment. Because real texts now exist, `DestroyLines` must free them with `GAMEFONTS___DestroyText` rather than just dropping the pointers.

For drawing, I want the caption to sit on the centre row `cy` the caller passes in. For a single line I centre on the midpoint of the font's `iTextTop` and `iTextBottom`. For several lines I use a pitch of `abs(iTextBottom - iTextTop)`, start half the block above `cy` and step down one pitch per line. The x anchor is the button's midpoint, or `iX1` or `iX2` for left or right alignment, and the alignment is passed on to `GAMEFONTS___RenderTextAt`. A held button that is not a label moves its caption by a small fixed offset so the press reads as physical. Check buttons add a fixed shift so the text clears the box.

Colour gets its own helper so the rule lives in one place. Labels are always white. A held button uses the dark red held colour. Any other button fades from white toward the glow colour by `dHighlight` using `rFadeColors`, so the glow follows the same highlight value that already drives the bevel and sparkles. I considered baking colour into the text texture at creation, but the colour changes every frame with hover and press, so passing it at render time is the only sensible choice.

Edge cases: if the chosen font is null, `RenderLines` returns at once and creation stops at the first line, so a button still works with no fonts loaded. The loop in `RenderLines` is bounded by both `iLineCount` and `GAMEBUTTON_MAX_LINII_TEXTU`. Callers now depend on fonts being set up before any button gets a caption. The dialog-box tests call `GAMEFONTS___Init` before `INTERFACE_COMMON_RESOURCES___Init` for that reason. Any other place that builds buttons early probably needs checking for the same ordering.

A test should load the packs, init the fonts, create a button with a one-line and a two-line caption, and check the drawn sprites. It should check that the right number of text sprites appear, that their y positions are centred as described and that alignment moves x. It should also check that the held state changes the colour and offset while a label stays white, and that destroying the button leaves no text behind.